The keyboard-game tests no longer compile. The keyboard cursor code now uses French names, in line with the rest of the game code around it. The cursor owned by a piano now has a new member name, and the call that reads which key a player's cursor sits on has a new name too. The tests still use the old English names. The keyboard-play suite needs to build again and check the same things as before: cursor moves, sounds, flags, and recovery after the keyboard is lost. None of what the tests check should change.

The keyboard-game test helpers reach into each game screen through the piano's cursor object. In `keyboardGame`, the `cursors` lambda returns `f().piano.curseurs`. The tests then call `key(player)` on the result to learn where player 1's or player 2's cursor is. On the cursor side, `KeyboardCursors` now exposes that query as `touche_du_joueur`. Its internal helpers are now `placer`, `touche_baissee`, `touche_levee`, `clavier_perdu` and `attacher`. Because of this, the old `key` call no longer exists. The piano's member also has to be reached as `piano.cursors`. I should confirm that against the piano's header before I touch anything. The other test suites are also moving to the French accessors, such as `niveau_choisi`, `signet` and `en_attente`, so this file is simply falling in line with them.

The fix is a pure rename in the tests. One option would be to add an English `key` alias back on `KeyboardCursors` so the tests stay untouched. I won't do that, because it would leave two names for one thing and undo the point of the naming pass. The tests should use the real API. Only the test helpers touch private-looking state like `piano`, so the changes stay in a few places. The `cursors` lambda needs the new member name. `moveTo` reads the starting key and checks the final key, so both reads change. `KeyEventSequences` checks both players. `LostKeyboard` checks player 1 at 21, then at 21 again, then at 22.

None of the behaviour should change. `touche_du_joueur` still indexes `players_` at `player - 1`, just as `key` did. So the expected values in the tables (`r.key1`, `r.key2`, 21, 22) stay as they are. The key codes `moveTo` sends ("KP3"/"KP2" for player 1, "G"/"F" for player 2) and the repeat and lost-focus sequences are also untouched. I'll grep the test tree for any remaining `.key(` calls on cursors, and for `curseurs`, so nothing is missed in other fixtures.

No new test is needed. The existing cases already pin down what matters. A cursor reaches exactly the key it was moved to. Each player's key is reported correctly after mixed event sequences. Held keys that repeat after the keyboard is lost neither move nor play. A fresh move after release advances player 1 from 21 to 22. If those pass under the new names, the rename has kept the behaviour the same.